When `check` lists a dependant whose maintenance matters, it writes the name straight into a tab-separated line. A name holding a tab, a carriage return, a line feed or a backslash then spills into extra fields or extra lines. Anything reading the output misreads it. Each dependant should stay on one line, with the name whole in its own field and readable back exactly.

`check` reports each relevant dependant as a line of the form "maintenance-relevant", a tab, the dependant's index, a tab, then the name. The name probably goes out unchanged. So a tab in it adds a field, and a CR or LF splits the record in two. A reader that picks lines by prefix then loses part of the name or mistakes the tail for something else. Dropping or replacing the bad characters would lose information. Quoting the field would bring its own quoting rules into an otherwise plain format. Backslash escapes keep one record per line and can be reversed: tab becomes \t, CR \r, LF \n. The backslash itself must become \\ as well, or a real backslash followed by "t" could not be told apart from an escaped tab.

The test builds a return with a field 96 amount and one child born 01/07/1995, whose name holds all four characters. I still need to confirm that `Child` gives the name real control characters when written in that escaped notation. The test expects exit code 3, as the nearby `check` tests probably do. It should pin that exactly one "maintenance-relevant" line comes out, with index 0, and that its name field reads Ann\tX\r\nY\\Z. That proves nothing leaked into a second line or a fourth field. Any other place that prints a name into the same kind of tab-separated output probably needs the same treatment and is worth a look.